When the listing is filtered by subject mask, the trace line meant to report the active mask can print an empty subject_mask instead of the mask the caller set. The trace should always show the actual mask text so filtered runs can be diagnosed.

LogFilterLine only logs when mode is 1, and it gets the mask through a weak extern "C" declaration of JEXint_SubjectMask in this file. The comment beside it says the function sits next to the mask switch but is optional. If the weak symbol is not resolved at link time, the address test yields nullptr, and the line prints subject_mask=''. That hides the real mask even though the filter is active. A weak reference also means a missing definition fails silently rather than at link time.

So I want a proper accessor. I'll define JEXint_SubjectMask next to JEXint_SubjectMaskMode, returning g_subjectMask, and declare it in the shared internal header among the JEXint_ declarations. Then this file drops its weak declaration and calls the function directly. The mask can still be NULL when none is set, so I keep the existing fallback to an empty string. A test should check that after JEX_SetSubjectMask the mode-1 trace line contains the exact mask text, and that an unset mask logs as empty.